Some renames that are sure to fail still pass validation. One is a move to another file system. Another is a cycle of renames that cannot close. These only fail partway through the run, and other files may already be half-moved. The preview should flag these files as not renamed before the run starts, and say why for each one.

Right now `validateUniquenessInterruptable` goes over the files, turns refusals into validation errors, and clears `moves[i]` for them. After that it moves on to the taken-texts check with `CaseFolding`. Nothing at this stage asks whether the disk will accept a rename. A target on another device is therefore only caught when the rename call fails. A cycle whose temporary parking name cannot be found fails mid-run, and the settle logic then has to undo the cycle's other moves. I want these refusals known up front, from the same `files`, `paths` and `moves` this function already has. They should be recorded the same way: an error on the file and its move cleared.

The detection belongs next to the ordering code in RenameOrder, because it follows the same chains of "the file that leaves the place I go to". If one move in a cycle is refused, the rest of that cycle is refused too. I run this pass after the earlier refusals, so it sees the final `moves`, and before the uniqueness texts. A test should cover three cases. A target on a different device gets the file-system error. A cycle with a refused member refuses every member. Files outside any chain are left alone.